Two places that tidy paths by text, resolving a typed path against the shown folder and making recent scene file paths canonical, each carry their own copy of the "." and ".." folding, and the copies already differ slightly. Both should fold paths the same way, from one shared behaviour.

Today resolveTypedPath and the file-local collapseDots beside canonicalFilePath both split on "/", drop empty and "." parts, pop on "..", and rebuild with a leading "/", giving "/" when nothing is left. The only difference is that collapseDots starts scanning at index 1 and so assumes the first character is a slash. Starting at 0 gives the same result for an absolute path, because the leading empty part is skipped anyway. It also no longer eats a real first character if a relative string ever reaches it. So I am moving one version, starting at 0, into the shared string helpers next to fileExtension. Then I need to include vector there and declare it in the header with a comment. Both callers will use it. I still need to check that each calling file sees that header.

The edge cases to pin down in a test are these. "/a/b/../c/./" must give "/a/c". Doubled slashes must fold away. A ".." at the root must stay at "/". An empty string, or one that is all dots and slashes, must give "/". A trailing slash must not leave an empty part.